The sample-program test checks that the sample shows a folder for every built-in language. It does this by expecting exactly fifteen languages, numbered 0 through 14. Each time a language is added to or removed from the list, this check fails even when the sample is correct. The test should instead compare against the program's own list of listed languages, so it stays correct as that list changes.

Today the test walks the sample data bank and collects the xnHighLight value of each folder into a set. It then asserts three things: the set has 15 entries, the smallest is 0, and the largest is 14. Those numbers copy knowledge that is really owned by the language table. The language table now sits in the highlighter registry header, and each row carries a Listing field. So the number and tags of the listed languages can be derived there instead of hard-coded.

I'll include the registry header and build a set of row.Tag for every row whose Listing is not TSynListing::None. Then I'll compare the two sets directly. That is no weaker than the old count-and-bounds check, because fifteen distinct tags from 0 to 14 already leave no room for a gap or a stray tag in the middle of the range. It also excludes unlisted rows, which is the same rule the record-editor test support uses for ListedLanguageCount. The remaining record-count and bookmark checks stay as they are.